Each simulator test fixture (namespace, NFS, SMB, snapshot, SyncIQ) carries its own copies of the same small helpers. These include a session that logs in with a wrong password, pipe-joined record strings, request listings, and wrappers for the last error code and message. Some tests even build these by hand. The helpers should live in one shared place, so every fixture offers the same names and behaviour and new fixtures need not copy them again.

Today NamespaceFixture derives directly from SimSessionFixture. It owns a std::unique_ptr<ManageIsilon> wrong_, and its WrongPasswordSession() resets that pointer to a fresh ManageIsilon pointed at address() and user() with the password "wrong". The SMB zone test builds the same thing inline as a local ManageIsilon. Other fixtures repeat the pattern with their own ostringstream field joiners, a SyncIQ-only Requests() and SMB-only Code()/Message() wrappers. I want one intermediate base that all module fixtures derive from. It should hold the wrong-password session, a Pipe joiner, Targets and the like. This fixture would then shrink to its module accessors, the Sent override with its "/namespace" default, and AddFile.

A free helper is not enough for the wrong-password session. It needs address() and user() from the fixture, and the returned reference must stay alive for the rest of the test, so the owning member moves into the base with it. That also lets me drop <memory> here. The Sent override still names SimSessionFixture::Sent. That only compiles if the new base derives from SimSessionFixture, so I need to confirm that when I write it. Tests should show that the shared wrong-password session still fails with 774 and "Unable to open connection to the file server [address]". Namespace tests that call WrongPasswordSession() should keep working unchanged through the base.